When a message fails to send and the outbox cannot record that failure in the database (for example because the disk is full), the row stays marked as "being sent" and is never retried for the rest of the run. The message is effectively stuck until restart. The failure should instead be recorded at a later tick, once the database accepts the write. The row should then go back to waiting with the attempt counted and the retry time it was originally given. Separately, a Sent copy should still be saved when the pooled IMAP connection has gone stale.

Today `Outbox::deliver` calls `db::record_send_failure` inside a try block. If that throws, the catch only carries a comment saying the row stays marked as being sent and is not tried again in this run. The `sending` flag stays at 1, so the tick that picks up due rows never sees it again. The "send-failed" event is still emitted, but the stored state no longer matches. There is already a pattern for exactly this kind of lost write: `delete_pending_` holds ids whose deletion failed, and `finish_deletes` retries them at every tick, right after the duties run.

I want to reuse that pattern rather than invent a new one. I'll keep a map from row id to the error text and the retry time, and drain it in the same pre-tick step. I'm renaming `finish_deletes` to `finish_pending` because it will now handle both kinds of pending write. I'll compute `retry_at` once, at the moment of failure, and store it. That way the eventual write carries the delay the row was originally given rather than one recomputed from a later clock. An entry leaves the map only on success. If the database still refuses, the entry stays for the next tick. I rejected two alternatives. Retrying the write immediately in a loop would just hammer a database that is already failing. Resetting `sending` only at startup would still strand the message for the whole run.

Some edge cases need care. The map is keyed by id, so a repeated entry simply replaces the earlier one. The "send-failed" event is emitted once, at failure time, and is not emitted again when the write finally succeeds. The header needs `<map>`.

For the test, I'll add a temporary trigger that aborts any update setting `sending` back to 0, then tick. The row must still have `sending` equal to 1. After dropping the trigger and ticking again, `sending` must be 0, `attempts` must be 1, and `send_after` must be `clock + 60`. In the sent-copy test, I also want to pin down the stale-connection case. I'll return a pooled session, kick the user on the IMAP server, then send. The copy must land in Sent, `state.sessions` must still hold a session for the account, and only one "outbox-changed" event may fire. The session-pool side of that still needs a look in case it needs its own fix. I'll clear the events afterwards so the missing-folder case can assert exact counts from index 0.